Two starts of the program on the same settings folder can both become "first" when they run with different environments. One may have a different runtime or temporary folder than the other, so each looks for the other's lock in a different place. One settings folder should mean one running program, whatever the environment. A start without a key should be bound to the settings folder rather than to the user id. A caller should also be able to keep a start waiting for as long as the holder lives, rather than giving up after a fixed time.

Today the constructor names everything after the runtime folder. `server_name_` is the runtime folder plus the program name plus a digest of the key. Without a key, the user id stands in for that digest. The lock file is `server_name_ + ".lock"` in the same folder. So the identity of "one program" depends on which runtime folder `base::runtime_folder` returns. A process whose environment points elsewhere computes a different lock path and never meets the first one's lock. An empty key does not even refer to a folder. It refers to the uid, so two programs on different settings folders under one user collide, while the same settings folder reached from two environments does not.

The lock belongs with the thing that is shared, which is the key folder. I keep the canonicalisation: absolute, weakly canonical, trailing slashes trimmed. It now yields the folder path itself (`key_folder`) rather than a digest, and an empty key falls back to `base::config_folder()`. The lock path becomes that folder plus the name plus ".lock". `acquire` creates the folder with `base::make_folders` before opening, since a fresh settings folder may not exist yet. The socket can stay in the runtime folder, named with the digest of the key folder. Sockets need a short path and a folder nobody else writes into, which a settings folder does not promise.

That separation raises the question of how a later start finds the socket when its own runtime folder differs. I could go on deriving the socket name locally, but that reproduces the original split. Instead the holder writes its socket path into the lock file once it listens (`tell_socket`, truncate then pwrite). It clears the file in `stop_listening`, so a holder that is ending advertises nothing. `hand_over_once` reads that path with `holder_socket`. It accepts only a newline-terminated line starting with '/', and anything else reads as empty. It hands over only when `base::check_private_folder` approves the socket's parent folder. An empty or partly written file simply means "not listening yet", and the loop tries again. Reading the lock file uses O_NOFOLLOW. In the identity check after locking, `stat` becomes `lstat`, so a link put in place of the name never counts as the locked file.

Failure reporting gets simpler. The runtime folder no longer decides where the lock is, so the separate UnsafeFolder failure goes. A bad runtime folder, or a key folder that cannot be made, both report NoLock with `error_` set. The header enum and its comment need updating, and any caller that switched on UnsafeFolder still needs a look.

For waiting, `start` gains an optional `Waiting` callback that receives the milliseconds waited and returns false to give up. Without it the old `wait_ms` bound holds. Each hand-over try is now capped at 3000 ms and floored at 100 ms, so that a start waiting without limit still calls back regularly. The callback is only reached while `acquire` reports Busy. A holder that dies releases the lock, and the next loop turn takes it.

Tests need the key explicit. The second process gets the key folder through an environment variable and passes it to the constructor, so both processes share a temporary settings folder instead of the real config folder. Tests should pin down several behaviours. A handover must still succeed when the second start begins before the first listens. A start on another thread, beside a listening first one, must come back HandedOver. An empty key must resolve to the config folder. A cleared lock file must produce retries rather than a handover.